When a recorded data file is shorter than its index says, the backup retriever still hands it out. It then fails to open, and every later file behind it is stuck. The short file should be skipped, left on disk, and logged, so that later files are still read and backed up.

In getRecordFileInfo, the loop over index entries for a day directory already skips some entries, logging under "RecordQuery" and continuing. After those checks it takes the entry as the pick. The trouble is an entry whose file on disk (st.size) is smaller than the size its index entry records (e.fileSize). That file is picked anyway. Opening it then fails, with -705 in the current test, and the retriever never moves on to the files that follow.

I want to treat a short file the way the corrupt-index case already appears to be treated: log "shorter than its index, passed over" with the day directory and file name, then continue. The file is never selected, so it is never deleted. I'd rather catch this at query time than teach the reader to skip past an open failure, because the query already has the stat result at hand.

The test should confirm several things. Open succeeds. The next file is read to its end and deleted. The retriever then reports -728. The broken file stays on disk, and the log holds the message. If a short file is still opened directly, it should fail with -705 before any frame is read, and it should not be taken for an exhausted file.